The report panel has buttons for the journal, the chart of accounts and the statement of a single account, but clicking them does nothing. Only the income statement and balance sheet buttons produce a printout. Users need all three reports working from this panel. For the account statement, the account number is typed into the number box. If the box holds too little to be an account number, the user should get a message asking for the account number, and focus should return to the box. Otherwise the statement for that account should print like the other reports.

Today the constructor connects only the `res` and `bal` buttons. Their handlers run inside `form_.Kor`, build a printout from `form_.Data()` and `Utskriftsdatum()`, and pass it to `AvslutaUtskrift`. The `dagbok`, `kontoplan` and `kontosaldo` buttons already exist but have no connections, so a click on them does nothing. I plan three more slots in the same shape, declared in the header next to the existing two, and connected the same way. For the journal and the chart I call the matching builders in the reports listing module, which I need to include, and I keep the exact pattern of the balance sheet handler so the error handling and the finishing step match.

The account statement needs input. I read `EditHuvudboknummer_`'s text and check its length with `Teckenantal`, not with the byte length of the string, because it counts characters. If there are fewer than 2 characters, I show the message through `form_.Meddelande`, put focus back on the box and return before `Kor` runs. This early check is a plain user prompt, so it stays outside `Kor`. The conversion with `TextTillHeltal` goes inside `Kor`. The intent is that a text that is not a whole number fails there and gets reported through `Kor`'s handling before any file is written. Whether `TextTillHeltal` throws in a way `Kor` catches still needs a look. The text is captured by reference into the lambda, which is fine because `Kor` probably runs it synchronously.

Tests should cover these cases. Each of the three buttons produces its report. An empty box or a one-character box shows the message, leaves focus on the box and produces no printout. A non-numeric entry of two or more characters is reported and writes no file. A valid number prints that account's statement.